The test that counts exchanges from Connect until all 35 poll entries hold an answer gives different counts depending on how fast the machine runs the session, because entries that grow old get re-read. The count should be deterministic so the test stops flaking on slow or fast machines.

exchangesToReadThePollTable starts the simulator at an address, records answersSent, connects to the simulator's pty path, and counts exchanges until every poll entry is filled. With the refresh active, an entry that was read early can become old before the table is complete and gets polled again. Each such re-read adds to the count, so the total depends on wall-clock speed, not on the protocol. I want each entry read exactly once during this measurement.

The simplest lever is the one a user has: the refresh slider in window->values. I set refreshSlider to 1.0, which the reasoning above treats as refresh off (that mapping still needs a check in the slider's callback), and call do_callback so the application reacts as if the user moved it. Setting the value alone would not trigger the callback. This goes before startAtSimulatorAddress so the setting holds for the whole session. The test needs Fl_Slider.H included, and the comment should say why refresh is off. The count itself should then stay stable across runs.